Track information parsing needs to handle a reply that stops partway through the high bytes. When the drive reports 33 bytes, the track number's high byte is present but the session's is not. The track should then combine both bytes, while the session keeps only its low byte and ignores trailing data.

The existing cases in SenseFormatsAndShortOrMalformedReplies cover two situations. One is an older drive whose length field does not reach bytes 32 and 33, so those bytes are set to 0xFF and the track must still come out as 2. The other is a 34-byte reply, where the session's high byte is the last one reported. The case in between, a 33-byte reply, is not covered. That is where a parser could go wrong in either direction. It might take both high bytes only when the reply is long enough for both. Or it might read byte 33 even though the length field excludes it. I probably need to check that parseTrackInformation decides on each high byte separately, based on the reported length, and fix it if not.

For the test, I copy the full reply and set the length field at byte 1 to 31. I put 1 in the track's high byte and 0xFF in the byte beyond the reported length. The check is that the track equals 256 plus the low byte from byte 2, and the session equals byte 3 alone. This means the extra 0xFF must be ignored while the track's high byte is still used.